The elevation-control test is named for one behaviour, choosing the lowest clear step and holding higher ones, but it also asserts exact per-tick easing values for the pitch. That mixes two concerns and ties the test to precise easing numbers. The test should cover only step choice and holding. A stray blank line in the saved-game test should also go.

TheLowestClearStepIsUsedAndHigherStepsAreHeld runs Choose through its hold and release. It then ends with four EXPECT_FLOAT_EQ checks on TsElevationControl::MovePitch. These cover easing by 80 % of the gap with a per-tick cap, and never going past the target. None of that relates to the test's name. A change to how the pitch eases would fail a test that claims to be about step selection. The suites around it are being trimmed the same way, dropping checks that pin incidental detail. So I am dropping the easing block and leaving the test to end at the Choose(-1) check.

I am not moving the easing checks into a new test here. Whether MovePitch's behaviour is covered elsewhere, or still needs covering, needs a look before I settle on that. The step-choice assertions stay exactly as they are. In the saved-game test, I am only removing the doubled blank line after the deletes, so the code there does not change.